Saved games currently write moves in a nonstandard notation. Castling comes out as "o-o", mate is marked only with "+", and disambiguation can be wrong: it may be missing, partial, or caused by pieces that cannot legally move. Move entry only accepts the few fixed spellings generated for each move. I want saved moves written in proper SAN. Input should accept the usual coordinate and algebraic spellings, and a move that is ambiguous should be reported as ambiguous.

Today GenMoveStrings builds four fixed strings for a move: coordinates, a "san", a file-qualified form and a rank-qualified form. IsValidMove then matches user text against them, rewriting the text in place. The qualifier logic in Rivals looks at every same-kind piece that reaches the target square, whether or not it is pinned. PieceStrings picks the rank qualifier if any rival shares the file, or the file qualifier if one shares the rank. So rivals that share neither get no qualifier at all, and three queens converging on a square can never get the full from-square. Check is always "+", castling is lowercase "o-o", and SaveGame writes that text straight into the PGN.

I'll build everything on the list of legal moves instead. Disambiguation then compares only moves that could actually be played, so pinned pieces drop out. The qualifier becomes file, rank, or the full square, whichever is needed. A move that gives check and leaves the opponent with no legal reply gets "#". Parsing becomes a filter over the same legal list that returns how many moves fit. That lets the caller tell "ambiguous" from "illegal", and the input can stay const. The parser has to cope with O-O, 0-0 and o-o, with e8Q as well as e8=Q, with Ng1f3, and with trailing + # ! ?. SaveGame switches to MoveToSan, and the old multi-form tests give way to a table pinning exact SAN output. That table should cover en passant, pins, the double qualifier, mate and both castlings.